Any UTC time with second 60 is accepted today and moved silently to the start of the next minute. This gives wrong TT for a real leap second and accepts impossible times such as 12:00:60, or 23:59:60 on a day without a leap second. The time command should accept 23:59:60 only at the end of a day that ends with a leap second. Its TT should be one second before the next 00:00:00, it should print back as 23:59:60, and every other second-60 input should be refused with an explanation.

Right now the ISO parser treats second 60 like any other second. It folds it into the hours, so it becomes the next minute's :00 and the leap second disappears. The Julian-day UTC scale has no room for that extra second. I don't want to change that scale, so I'll hold 23:59:60 as the last representable Julian day before the next 0h, nextafter of jd0h + 1 toward zero. That instant still takes the day's own TAI − UTC, so ttFromUtc gives it a TT one second before the next 00:00:00 with no other changes.

I need a way to ask whether a given day ends with a leap second. In the time header I'll declare utcDayEndsWithLeapSecond(jd0h): TAI − UTC is larger at the next 0h than at this one. The parser then refuses three cases and reports a problem string that names 23:59:60: second 60 at any time other than 23:59, a day without a leap second, and fractions of the leap second, which this scale can't hold. The formatter has to notice an instant that rounds up to such a 0h and print 23:59:60. Tests should pin these down. TT for 2016-12-31T23:59:60 should be one second from each of its neighbours. The output should echo 23:59:60. 2015-06-30 should be accepted, and each refused case should exit with code 2.